The custom XP award on the reward screen accepts any positive whole number. Entries like 250 or 100000 are treated as valid, even though the server takes at most 100 XP per award. An amount over the limit should be refused before anything is sent, with its own message naming the limit rather than the generic invalid-amount message. The hint should state the limit too, in every locale.

Today customXpAmount trims the text and runs toInt. It returns nullopt for anything that fails to parse or is not above zero, and otherwise returns the amount. That has two problems. Large values such as 100000 pass through unchanged. A digit string too long for an int fails toInt and is reported as "not a number", when the user really typed too much. So I want a result that tells "not an amount" apart from "too much". The screen can then show tooMuchXp with the limit filled in, and keep invalidAmount for real garbage.

I'll check the text against a digits-only pattern with an optional sign. I strip the sign and any leading zeros before calling toInt, and anything longer than three digits counts as too much, so overflow can't arise. Negatives and any run of zeros stay "not an amount". The cases a test should pin down are "+7", "007", "100", "101", "000", "-250", "1e3", "5 0", blanks, and a twenty-digit number. The screen tests should also check that no event over the limit is written and that the hint shows the limit.